When the cinema screen is fully shown on the headset through the OpenXR back end, the game's picture is drawn into the eye textures and then resampled again by the runtime's distortion pass. That costs sharpness, and a flat screen suffers most from it. OpenXR runtimes can compose a flat image themselves at display resolution. Once the screen is opaque, the OpenXR path should hand the screen to the runtime as its own layer, placed where the screen stands, so it is sampled only once. The eye images should let it show through. Fading and OpenVR stay as they are.

Right now EndFrame builds a single projection layer from c.views over the local space. It sends that one layer, or none if the frame should not render or either eye's view is not ready. There is one swapchain per eye in c.swapchains. EnsureSwapchain and CopyIntoSwapchain take an eye index, pick the swapchain out of the connection, and EnsureSwapchain also clears viewReady for that eye when it rebuilds. So neither helper can serve a swapchain that does not belong to an eye. Whatever the screen looks like, it can only reach the runtime baked into the projection images.

I plan to add a quad layer. The connection gains its own screenSwapchain, an XrCompositionLayerQuad, and a flag that says the quad is wanted this frame. The presenter sets the flag before the eye submissions through a bridge entry point that takes the new ScreenLayer, which is null when there is no screen. EndFrame takes the flag with std::exchange, which clears it so it cannot carry over to the next frame. When it is set, EndFrame places the quad first and the projection layer second. OpenXR composes in array order, so the quad sits underneath. The projection layer gets XR_COMPOSITION_LAYER_BLEND_TEXTURE_SOURCE_ALPHA_BIT so the hole in the eye images, with premultiplied colour and alpha both at zero, lets the quad show through. layerCount becomes the real count while the existing show gate is kept.

To use the swapchain helpers for the screen, they should take an EyeSwapchain& instead of an eye index. That means the viewReady reset can no longer live inside EnsureSwapchain. I will move it into Submit, which checks the same handle, size and format condition beforehand and clears viewReady[eye] when the swapchain is about to be replaced. Otherwise a projection view could still name a destroyed swapchain. Disconnect also has to destroy screenSwapchain along with the eye swapchains.

The screen entry point starts by clearing the flag. It returns early when the layer or its picture is null, or when no frame has begun or the frame should not render. After that it makes sure the screen swapchain matches the picture's description and copies the picture in. If that fails, I report it once and leave the flag cleared. The eye images still have their hole, so the screen's place stays dark for that frame, and I accept that rather than fall back within the same frame. The quad is opaque, visible to both eyes, and placed in the local space at the given centre. Its orientation comes from LevelOrientationFromRight on the right vector, and its size is twice the half extents. The full picture is used as the image rect.

Outside this file, the port header gains ScreenLayer, HeadsetRuntimeOffersScreenLayer and HeadsetRuntimeShowScreenLayer. The bridge needs OpenXrBridgeServes so the port can tell whether the loaded client functions are the bridge's own, which I check by comparing initInternal2 with ClientInitInternal2. The presenter marks screenAsLayer only when the cinema is visible, its opacity has reached 1, and the runtime offers layers. It fills ScreenLayer from the cinema placement and passes it just before submitting the left and right eyes.

Tests should cover these cases. During a fade-in the layer call receives a null picture on every frame until the screen is opaque, and only then the picture. The placement must carry through exactly: the centre, a right vector rotated by the head's heading, and the half extents at the picture's aspect. During a fade-out the layer goes back to null, and the eye copies stop being marked screenAsLayer.